Several edge cases in the converter end badly. A run that runs out of memory fails with whatever code and wording the failing step happens to use. A thread that cannot start brings the process down. An output name that is too long is only refused after all the work is done. Killed runs leave hidden part files behind. A timestamp jump fills the output with minutes of one still picture. A 29.97 fps file plays at 29. A start time past the end is reported as an encoder fault. Each of these should fail early and clearly, or be handled and reported.

Today PrintError writes the message as given, and the exit code comes from whichever step failed. An allocation failure therefore shows up as "cannot read", "cannot decode" or "cannot start the encoder", each with its own code. OpenVideoEncoder never checks avcodec_alloc_context3 for null. RunLoops creates its threads with plain emplace_back, outside any try. If a std::thread constructor throws, the vector of joinable threads is destroyed, which probably calls std::terminate. Exceptions inside the loops are not caught either.

I want every memory failure to read the same way and end with kExitEncode. PrintError can recognise such a failure by either of two signs: the message starts with "not enough memory", or it contains the library's ENOMEM text. It prefixes the second kind and records a flag, and Transcode maps any failing code to kExitEncode when that flag is set. I prefer this to threading an out-of-memory status through every call site, because the library already reports the failure in its own words at whatever step it happened. The decoders get an atomic outOfMemory, and the open paths check for the ENOMEM text, so their message is specific. Each thread body is wrapped: bad_alloc and other exceptions become sh.Fail. A system_error while threads are being created also becomes a failure, and RunLoops still joins whatever did start. Naming the threads costs nothing and makes per-thread profiling readable.

The encoder setup becomes a closure, reopenEncoder, that builds a fresh context with the same settings. A frame too detailed for one RealMedia packet can then be coded again from a clean encoder; the encode loop still needs that work, and it is counted in `coarser`. For the frame rate, the comment's point stands: the RealMedia writer stores whole frames per second in a 16.16 field. Once the trailer is written, I look for "VIDORV20" in the first 8 KiB and overwrite the four bytes at marker plus 18 with the rounded fixed-point fps. This is done only when there is video and the output is not mp3.

Timestamps in PassFrame are taken raw today. A jump forward is then filled with copies of one picture by the rate conversion. Closing every jump of more than kGapSeconds would break real inputs that contain long pauses. So a jump is closed only when the container declares AVFMT_TS_DISCONT, or when either side of it lies outside the declared length. That length is the input's seconds plus one, so an input that gives no length counts as outside. Each closed jump adds to the stream's shift and is reported as a notice.

The output path checks move forward: total length against PATH_MAX, a name that is empty, "." or "..", and the name length against pathconf. That pathconf call falls back to "/" when the folder is missing, and the folder check follows the length and name checks. Leftover part files from killed runs are removed and reported. In Finish, an empty stream whose frames all ended before the cut, with none decoded past it and a positive start, is an input fault. It gets kExitInput and says that the start is at or past the end. There is also a notice when the output covers less than half of a declared span of 2 s or more. Larger decoded queues for low resolutions, flush_packets off and batched mux pops reduce wake-ups and system calls.

Tests should check these behaviours. An ENOMEM message from any step exits with kExitEncode and carries the prefix. An over-long file name exits with kExitOutput before any decoding. A 30000/1001 output's header holds the 16.16 rate. An MPEG-TS input with a timestamp restart yields a continuous output and the notice. A start past the end exits with kExitInput.